When a folder row such as "Bars" is chosen in the palette, the display page should show no display and its preview should go black. Today, with a plug-in that shows the movie in a view of its own laid over the preview control, that view keeps playing the old bar on top of the blanked control. The preview should actually stop showing the display.

Right now SwfPreviewControl::Clear stops the timer and fills the offscreen with black. It then copies that to the control, and the player instance stays. This works for a plug-in that draws into the offscreen. But a plug-in whose SetWindow creates a RuffleView child over the host widget never learns that anything has changed, so its view stays shown and keeps playing. Destroying the instance would be heavier than needed, because Clear is documented to keep the instance. So I'll have Clear send a window of no size through the player when it has an instance, using SetWindowRect(0, 0, 0, 0). In the plug-in's SetWindow, a zero width or height then hides the view, if one exists, and returns. A later window of real size reaches the existing code, which sets the geometry and calls show again.

The SwfPreviewControl unit test has to change. It now expects the call "setwindow 0x0 clip 0,0,0,0 port" after Clear instead of no calls. In the display page test I'll first require that the display was shown. Then I'll select the "Bars" row in the palette's tree view and assert that GetShownDisplay is null. After letting events run, I'll check that the grabbed preview no longer shows the display.